The serial port list in the test dialog is filled once and then goes stale: ports plugged in or pulled out while the program runs never appear or vanish until it restarts. On the Qt build the list should follow the machine, like it should on Windows.

This backend declaration covers combo boxes and tooltips, but it has no timer, device-event or combo-clearing overrides. The base `Backend` defaults return false from `SetTimer` and `KillTimer`, nullptr from `WatchPortDevices`, and do nothing in `ComboReset`. So the dialog's settle timer, device watch and list rebuild would all be silent here. I declare `ComboReset`, which the Qt source implements with `QComboBox::clear`, plus the two timer calls and `WatchPortDevices`. These go in DeviceEvents.cpp and feed the kernel's tty events back as WM_DEVICECHANGE.

I leave `IsPortDeviceChange` alone. The default accepts `DBT_DEVNODES_CHANGED`, so the watch should probably report with that event. The contract says setting an id again restarts its timer, and destroying the window kills its timers, so the Qt implementation has to do both. Tests against the fake backend should check three things: a device watch is held while the dialog lives and released afterwards, a device event starts the settle timer, and the combo is reset and refilled when the timer fires.